The status page's map has no world outline to draw aircraft against. The outline data has to come from the program itself, because the page must work without internet access. The outline never changes while the program runs, so a browser should be allowed to keep it for a while instead of fetching it again on every load. The live documents and the page itself must still never be cached.

Right now CStatusServer reads index.html from the resources in its constructor and keeps it in m_page. handleRequest maps "/" and "/index.html" to that page and maps "/status.json", "/aircraft.json" and "/metrics" to the per-second documents. Every response, whether GET or HEAD, carries a hardcoded "Cache-Control: no-store". I will load the outline the same way as the page: read ":/quorvex/status/world.json" once at construction into a new m_outline member in the header, and serve it at "/world.json" as application/json. I could build it per request, but that would be wasteful for data that never changes. If the resource fails to open, the member stays empty, the same as the page does today.

The caching value can no longer be a literal, so I will add a local `cache` string. It defaults to "no-store" and only the outline branch changes it to "max-age=86400", which is one day. Both the HEAD path and the GET write then take that variable, which keeps HEAD's headers the same as GET's. The test should request "/world.json" and check for status 200 and that exact Cache-Control value. It should also check that the body parses as JSON with a Natural Earth source attribution and a substantial number of coast and border entries. The page test probably also needs its SVG id updated from plot to map, since the page now draws a map.